Logo decoding trusts whatever size a JPEG header claims. A file of a few hundred bytes can declare an image tens of thousands of pixels on each side, and decoding it then tries to take gigabytes of memory, which can stall or crash the program. Logos are small, so any picture far larger than a big camera photo should be rejected, leaving no logo. Normal logos must still decode as before.

Today decodeJpeg creates the decompressor, reads the header, asks for RGB output, starts decompression and then builds a QImage from output_width and output_height before reading scanlines into it. Nothing limits those dimensions. Both libjpeg's working buffers (a progressive file keeps all its coefficients) and the QImage are sized from header values that can be arbitrary. If the QImage allocation fails, the image is null and the loop still writes rows through scanLine, which cannot end well.

I want to reject oversized pictures right after jpeg_read_header and before jpeg_start_decompress, because starting decompression is where libjpeg does its own large allocations. Checking the QImage size alone would come too late. The check needs a non-zero width and height, a cap on each side, and a cap on total pixels. The product must be computed in unsigned long long so it cannot wrap. On rejection I take the same cleanup path as a bad header. I also set info.mem->max_memory_to_use so libjpeg's own memory is bounded even for files that pass the size check. Exceeding it should raise an error through the existing handler, onJpegError, which probably unwinds to the early return, but I should check that this path frees everything. As a last guard, if the QImage still comes back null, I destroy the decompressor and return an empty image instead of writing into it.

A test should feed a tiny JPEG whose header declares a huge size and expect a null result without a large allocation. It should also check that a zero-dimension header is rejected and that an ordinary small logo still decodes correctly.